The feeder check page offers its own list of feed lines: "300", "450/600", four lines with velocity factors written into their names, and "other". The tuner view, which becomes a fourth tab named "Tuner", describes the physical lines differently, so the same cable can carry two names and two factors. The feeder check should offer the first page's "450/600" constant, then the same physical lines as the tuner view, then "Custom" for the user's own factor. The longer names must stay readable in the narrow box, both in its drop-down list and in its tooltip.

Right now the page's combo box is filled from a fixed table of seven entries. Index 1, "450/600", is the default. Window line sits at 2, "other" at 6, and the user's own factor lives in a separate FOtherFactor. My tests pin those positions. They check that index 2 gives a read-only 0.91, that index 6 makes the field editable, that "300" shows as 0.80, and that the typed factor comes back when the user returns to "other". Every one of those indices and names is about to change.

The trouble is that this table repeats line data that the tuner view keeps for itself. In the new arrangement the entries are built from the shared presets. First comes "450/600" with its FeederConstant450. Then each physical line follows, one place after its preset index. Last comes "Custom". The custom factor moves into a shared line choice. It no longer belongs to the page alone, because the window links this page with the tuner page. "300", the home-made open wire and the TV ribbon drop out, and "other" becomes "Custom".

In the tests I keep the meaning of each check and move only the indices. Window line is now 1 and still gives 0.91. Custom is 4. The default entry at 0 is "450/600", whose constant shows as 0.90, so that takes over the old "300 shows as its factor" check. The value still changes from the user's 0.66 and returns to 0.66 afterwards. I could also assert indices through the mapping functions instead of literals. But literal indices together with a test that lists every entry by text catch any reordering of the presets directly. That is exactly the drift I want to see.

The long names cause one problem. "Window line 450 Ω (Z0 400 Ω measured), #18" does not fit a box 170 pixels wide. So the box's tooltip follows the current text, and its list view is widened to the widest entry. The width is measured in the box's font at the time, and the window may set that font later. That is probably why the widening happens again on each recompute and not only once in construction. The test checks the minimum width of the view against the font metrics' advance for that entry. It does not use a fixed pixel count, because that would break on a different font.

Other tests need updating too. The window test now expects four tabs, and "Feeder check" stays at index 2. The bad-value test and the feet-typed test both move from index 6 to 4. The Rect helper, Of and TypeOver are now probably needed by the tuner page's tests as well. So I move them into a shared test support header instead of keeping a second copy. The extra QAbstractItemView include is there for the call to view().

What the tests should pin down is the full ordered list of entries with their exact texts, including the Ω characters. After selecting the window line, the tooltip should equal that entry's name. The list view should be at least as wide as the text. Custom should be editable, keep its factor across a switch away and back, and still reject 0.3 with the existing message about 0.50 and 1.00.